The report list lays a filter strip over the top of its column header, with the header padded taller to make room for it. The list should go back to being a plain table with a standard-height column header and no strip inside it. Filtering, if it stays, is to live elsewhere. The list's own layout should stop depending on how tall the filter strip is or where it sits.

Right now ReportList builds a ListFilterBar over its RowView in the constructor. It also swaps in a private RoomyHeader, a QHeaderView subclass whose sizeHint adds ListFilterBar::kHeight to the normal height and whose paintSection draws each caption shifted down by that amount. On top of that it overrides updateGeometries so that after QTableView lays out it sets the bar to span the frame at the top and raises it. The early return on a null bar_ exists only because updateGeometries can run while the view is still being built. The header subclass, the geometry override and the bar all depend on each other.

The simplest way to drop the in-list strip is to remove all three together rather than hiding the bar and keeping the taller header, which would leave an empty band above the captions. With the default horizontal header, setModel(view_) just works, and QTableView's own updateGeometries is enough. QPainter and the list_filter_bar include go away with them.

Other pieces need checking. The header file probably declares bar_ and the updateGeometries override, and both must be dropped. Anything that reaches the filter through the list, or that assumes the header is taller, still needs a look, and so does whatever now hosts the filter, if anything does. A test should pin down that the header height equals a stock QHeaderView's sizeHint and that the list has no ListFilterBar child. It should also confirm that clicking a header still orders by that column and emits headerClicked.